Read results across the trigger-file code each carry their own ad hoc failure shape: a variant with a bare Refusal in some places, a hand-rolled status struct in others. Callers have to handle every one differently. The scenario-sections read should report failure in the same shared way the rest of the project is moving to, so that callers can treat all of these results alike.

Right now ScenarioSectionsRead is a std::variant of the section vector and a Refusal, and the header pulls in "refusal.h" and <variant> for that. The neighbouring headers are moving to a shared base::Outcome, carrying base::Problem values built with Problem::refused. They are also switching to project-rooted include paths like "trigfile/…" and "base/…". If this header is left as a variant, it is the odd one out. Any caller that composes a sections read with a trigger-file read or a scenario plan would have to bridge two failure shapes.

So I define ScenarioSectionsRead as base::Outcome<std::vector<ScenarioSection>>. I include "base/outcome.h" and "trigfile/trigger_file_reader.h", and drop <variant>. The implementation file probably still builds Refusal values and checks them with std::get_if or holds_alternative. Its refusal returns need to become base::Problem::refused with the same wording, and its callers need updating to the Outcome accessors. Tests should pin down two things. Each documented refusal, such as a section size running past the end, data ending inside a header, or TRIG data that is not whole records, comes back as a refused problem with its message. And well-formed data still yields every section in order, together covering the data exactly.